When a document file named on the command line cannot be opened, the program shows the upload-failure message, which is wrong in this context, and then exits. It should show the framework's standard "cannot open document" text with the file's name, under the application's title. If that text is unavailable, it should still show the file name.

Right now `ProcessCommandLine` converts the file to a Shift-JIS `path` and hands it to `m_pDoc->LoadFile`. If that fails, it calls `MessageBoxWithArg` with `IDS_UPLOAD_OPEN_FAILED` and returns false. That string belongs to uploads, so the user gets a misleading reason at the one moment it matters, because returning false ends the program. The framework already has a string for a document file that cannot be opened, at ID 61700. I want to use that text, with the path filled in through `ReplaceArg1`.

I build the message myself rather than reuse `MessageBoxWithArg`, because I need control over the text. If `LoadString` returns empty for 61700, I fall back to "%1", so the box still names the file instead of showing nothing. The caption comes from `IDS_APP_TITLE`. Both strings go through `ToWide` for `MessageBoxW`, and the icon and buttons stay `MB_OK | MB_ICONEXCLAMATION`. A test should pin down that the path replaces %1, and that an empty table entry yields the bare path.